Running `orvane --help`, `-h` or `--version` does not print usage or version information. The program should print the usage text or "orvane" plus its version to standard output and exit with status 0. It should do this without needing a display, so people can discover the options from a terminal or script.

The CommandLine struct in this header records --check, --headless, --answer and a parse error. Every other word goes into arguments, which reach the application's script. Today --help and --version are probably just passed along, so the program starts normally instead of answering. I'm adding two booleans, help and version, which ParseCommandLine sets. I'm also declaring UsageText and VersionText here so main can print them and tests can read the same text. I'm keeping the text in the shell module rather than in main so it can be checked without starting the program.

In main, the check has to run right after parsing and before any window system is created, because it must work with no display. Help takes precedence when both flags are given. I'm testing help before error, so that asking for help still works when another option is missing its value; that is a deliberate ordering. Tests should pin down that -h and --help both set help, that the usage text lists every option, and that the version text is one line starting with "orvane".